The sample corpus built by this program covers the deleted-entries FAT12 disk only as a raw sector image. The same disk should also appear in a track-based container format, so that the tools reading that format get tested on a disk with deleted directory entries.

Right now main fills two lists. `raws` gets the command-line images plus `DeletedEntriesDisk()`. `others` gets the hostile images and the oversized conversions. The raw list then goes through processing such as `Trimmed`. Nothing wraps the deleted-entries disk in a non-raw container, so the format readers never see deleted-entry recovery through a track layout. The fixtures headers already hold a `TelediskWriter`, so the plan is a companion image writer in a new fixtures header. It would take raw bytes plus a sectors-per-track value and a track bound. I'll call it with 18 and 79, which I read as sectors per track and the last cylinder of a 1.44M geometry; the exact meaning of the bound still needs a check in the writer.

I'll feed it `raws.back().bytes` right after the deleted-entries push, so it wraps exactly that disk. I'll put the result in `others`, not `raws`, because the raw loop would otherwise trim and process it as a plain sector dump. The writer itself and its header have to exist. A test should pin down that reading the track image back gives the same sectors and the same deleted directory entries as the raw disk.